The program sometimes crashes inside Qt's font engines while painting frames, thumbnails or exported pictures. Text that is laid out on the widget's thread and then drawn on a pooled thread is the likely trigger. All painting with text should run safely, so frames come out whole and the program stops crashing.

Today `PaintInOneThread` hands `paint` to a thread from QThreadPool's global instance through `tryStart` and blocks on a QSemaphore until it finishes. It carries exceptions back to the caller through an exception_ptr. It was added so that Qt's raster engine, running inside the pool, would fill spans on its own thread and avoid many hand-offs per frame. The cost is that frames, thumbnails and export pictures draw text with font engines that belong to the widget's thread, or to pooled threads that end and get replaced. That crashes. No lock around the call fixes it, because the problem is which thread owns the font engines, not two threads racing. So I am dropping the helper, its declaration and the `functional`, QSemaphore, QThreadPool and exception includes, and painting directly.

The callers in Redraw, RebuildThumbnail and PaintExportPicture also need updating. In PaintExportPicture the early `return` inside the lambda becomes a condition on non-empty nodes. The Canvas still has to stay in its own scope so it is destroyed before the image is returned. The stress test should keep drawing labelled frames while the app thread draws text. It should end the pool's threads with `waitForDone` after each round, and it should compare every frame against the expected buffer.